A run's messages and progress go through free functions such as ReportMessage, SetProgress and ElapsedText. Because of that, a flow cannot be driven or observed through anything but that global sink, and tests cannot capture what a run reports. The percentages are also bare numbers scattered through the steps. The flow entry points should report to a sink that the caller supplies, and the step percentages should live in one place.

Today ProcessAll, CheckPaths and ProcessCert take only the run input, the work folder except for CheckPaths, the ResolvedRun and, for ProcessAll, the holder. Deep inside, the steps call ReportMessage, ElapsedText(true) and SetProgress(10) as free functions. The elapsed-time clock and the progress state are therefore hidden globals. A test or a second caller cannot see what was reported. A progress value like 10 says nothing about which step it marks. I want the caller to own the reporting. Each entry point takes a Reporter& as its first argument and passes it down, and the steps call reporter.ReportMessage, reporter.ElapsedText and reporter.SetProgress. I considered swapping the global sink, but that keeps the hidden state and makes concurrent tests fragile, so an explicit parameter is better.

The header needs common/progress.h for Reporter. Its comment should point to flow/progress_points.h, where named points such as points::kDatabaseChecked replace the literals. The parameter has to reach every layer: Process and its RunWork callback, LockTheRun, RunTheFlow, MigrateToCloudFromLocalBackup, PrepareBackupFolder, RemoveAbandonedPartials, CompleteBackupFolder, FinishBackupFolder, PrepareDb, the cloud callbacks, and the local ReportStep and ReportOk helpers. A test should pass a recording Reporter through Process with a stub work function. It should check that the lock-wait message and the step messages land there, and that progress values follow the named points in order.